The launcher's event dispatcher does more than interpret input. Pressing F5, Ctrl+Enter, pad Start or the footer's Play starts the game from inside it. A resize or display change rebuilds the fonts from inside it too. That ties screen logic to the shell, and a test cannot check what Play does without actually trying to launch the game, which can throw the screen onto the Game tab when the cartridge is missing. Input handling should only report what the user asked for (quit, play, or rescale), and the shell should carry that out.

Today dispatch_event returns a bool meaning "quit". The handlers under it pass that bool up: key_on_screen, key_down, mouse_press, footer_action and handle_controller_event. Play is handled by calling launch_game() directly from Ctrl+Enter, F5, pad Start and FOOTER_PLAY, and its result is returned as the quit flag. window_changed calls compute_ui_scale and build_fonts itself. That is why this file includes draw/fonts.h, shell/game_launch.h and shell/startup.h. The screen layer reaches down into the shell and the font builder, so any test that presses Play runs the real launch path.

The root cause is that a single bool can't say "play" or "rescale", so those actions had to be done on the spot. I want a small value the screen layer can return: REQUEST_NONE, REQUEST_QUIT, REQUEST_PLAY and REQUEST_RESCALE. It lives in a screen/request.h header, and every handler returns it. dispatch_event then becomes pure interpretation. The shell gets a carry_out(Request) that launches the game, quits, or follows the display scale, plus a handle_event wrapper that dispatches and carries out, returning true on quit. The main loop should probably call handle_event where it called dispatch_event before.

The code suggests another route: keep the bool and have launch_game and the font rebuild reached through callbacks set by the shell. That still hides the action behind a side effect, and tests would have to stub the callbacks. Returning the request keeps the dispatcher free of side effects for these actions and makes the result directly testable. The scale code moves into a display_scale unit with a follow_display_scale() that rebuilds the fonts only when the scale actually differs, the same check window_changed makes now.

Edge cases need care. During a capture, everything except SDL_QUIT still returns early with REQUEST_NONE, and SDL_QUIT falls through to REQUEST_QUIT as before. A window event that is neither SIZE_CHANGED nor DISPLAY_CHANGED must yield REQUEST_NONE. Ctrl+S still saves and returns REQUEST_NONE. A non-left mouse button and a click that misses every region also return REQUEST_NONE. Drops and the default case keep their redraw behaviour. footer_action(4) and footer_action(-1) must still compare false, which holds if REQUEST_NONE is the zero value. The comment on handle_controller_event needs rewording, and the game_launch includes can be dropped from the footer and controller files.

Anything else that uses dispatch_event's result as a bool still needs a look. A bool test would now treat PLAY and RESCALE as quit. That is the main hazard of the change, so I'll search every call site.

The tests should pin down that F5, Shift+F5, Ctrl+Return, Ctrl+Keypad Enter, pad Start and the footer's Play, both clicked and reached by End then Return, all give REQUEST_PLAY without leaving the current tab or setting show_rom_missing. Escape and a window close should give REQUEST_QUIT, and Down should give REQUEST_NONE. For rescale, dispatching a size change should return REQUEST_RESCALE and leave ui_scale untouched. Only after handle_event should the scale drop and the fonts shrink. The footer test should check that Quit and Play only ask and leave the settings unchanged.